A cTcMath can only reach the frame-rate code through a plain integer today. It cannot reach it through an object that keeps the code behind a getter and setter, like the settings object. Owners of such objects need a direct way to hand them over. Any correction to an unknown code has to be written back to that object.

Right now FrameRateAccess is a pair of callables: one reads the code and one writes it. The only ready-made way to build it is FrameRateOf, which wraps a plain int32_t reference. A caller whose rate lives in a settings object has to write both lambdas by hand. Each caller then has to get the capture lifetime right on its own. I'll add a small template in the header next to FrameRateOf. It takes any object with FrameRateCode() and SetFrameRateCode(code) and captures it by reference. A template keeps the tests free to use a local struct, with no dependence on the real settings type. The header comment has to say the object must outlive the cTcMath, because the access holds a reference to it.

The test should build a local Settings struct whose code starts at 0. That code should go through the same fallback to 29 that the unknown-code tests cover. The test then checks two things. FramesToTc(1800) must give the drop-frame "00:01:00;02". settings.code must be 29 afterwards, which proves the setter was called and the correction reached the object.